The emulated drive always speaks MMC. To test code paths for older pre-MMC recorders and readers (Teac, Philips, Yamaha, Plextor), a drive's configuration needs a way to pick one of those vendor dialects. An unknown value should be reported as a configuration error.

CDriveConfig::Parse walks key/value pairs. It already handles keys like image, cdtext and output, and timing, where it lowercases the value with Lower and reports a bad value through fail before continuing. CDriveConfig now has a dialect_type enum and a dialect member that defaults to kDialectMmc. The command table keys each command to the dialects that know it, so the only missing piece is a config key that sets the member. I add a "dialect" key in the same style as timing. It matches case-insensitively against mmc, teac, philips, yamaha and plextor, and any other value fails with a message listing them.

I prefer one enumerated key over boolean flags per vendor because the dialects are mutually exclusive. Tests should pin four things. Each name maps to its enum value, and mixed case is accepted. A drive with no dialect key stays MMC. An unknown value makes Parse return a failing status without changing d.dialect.